The side-by-side menu tests each spell out their own wait limit: 3000 ms almost everywhere, and 5000 ms for the two editors to settle. A busy or slow X session can take longer than these limits to deliver a click or hand over the keyboard, and then the tests fail for no real reason. Changing the limit now means editing dozens of calls. Every wait in these tests, and in the hosted side-by-side test, should use one shared, patient limit that can be tuned in a single place. Passing tests should still finish as quickly as they do now.

Today every `waitUntil` call in this fixture passes `3000` explicitly, even though the declaration in the support header already defaults `timeoutMs` to 3000. The one exception is the setup wait for both instances to be settled, which passes `5000`. So the literal appears in `openMenu`, `waitUntilGone`, `workIn`, the name-typing helper, `cancelDialog` and nearly every test body. The hosted side-by-side test does the same with `vornaTest::runMessageLoopUntil (..., 3000)`.

The trouble is not any single number but that the number lives in every call. When the X server or the machine is loaded, a focus change or a menu fade can take longer than these limits, and a test fails on timing rather than on behaviour. To give them more room I would have to touch every line, and the lone 5000 shows how these values drift apart. The limit should be one decision the test support owns.

I plan to make the default of `waitUntil` the shared patient wait constant from `TestSupport.h`, include that header in the side-by-side support header, and drop the explicit argument from every call here. One alternative is a file-local constant passed at each call. That still repeats the argument everywhere and only covers this file. Another is to raise each literal, which repeats the original problem with bigger numbers. Relying on the default keeps the call sites about the condition alone. I would treat `runMessageLoopUntil` the same way, so the hosted test follows the same limit. Whether its default already points at the shared constant still needs a look, and if not, it should be made to.

A longer limit costs nothing when things go right, because both helpers return as soon as the condition holds. Only a failing wait takes longer to report. The settle wait needs a check, though: it currently allows 5000, so the shared value must be at least that, or settling becomes stricter than it is now. I also need to be sure no wait in these tests expects a condition to stay false until time runs out, since a longer limit would only slow such a check. The "nothing chosen" checks compare snapshots after a later event has been handled, not after a timeout, so they should be unaffected. The comment on `waitUntil` about nudging Xlib's queue stays as is, because the polling behaviour does not change.

Nothing else in these tests should change: the conditions, the failure messages, and the order of clicks and keys all stay. The `MenuGuard::windowHasKeyboard` rework, which now calls the shared window-keyboard helper, changes alongside this. It should keep the same meaning, namely that the editor's window holds the keyboard, so the focus conditions these tests wait on keep their sense.

This adds no new behaviour to test. The check is that the whole side-by-side suite and the hosted test still pass with every explicit limit gone, with the settle step no stricter than before. A deliberately broken condition should still fail, with its message, once the shared limit runs out.